The layout linter and the layout loader each have their own copy of the code that turns a packability problem into a document path such as "$.config", "$.read_only_region" or a block's path. The two copies can drift apart, so a lint report and a load error about the same problem could point at different places. Both should name the same path for the same problem, and block ids that cannot be real block ids should not be recorded as block paths.

Right now the Linter's PathOf switches on problem.subject. Layout and Database map to "$", Config, ReadOnlyRegion and ReadWriteRegion map to their fixed paths, and Block looks up problem.blockId in blockPaths_. It then appends problem.property as a member when that is non-empty. LayoutLoader has an almost identical PathOf, differing only in passing property.c_str() to Member. I'll move this into one free function in codec_internal and call it from both places. That is better than keeping two copies in sync by hand, and it also avoids making the linter reach into the loader. The header needs a forward declaration of CqxPackProblem and the new function's signature.

The shared function takes a std::map<uint16_t, std::string>, probably because the loader already keys by uint16_t and problem.blockId is likely that width. The Linter currently keys by uint64_t, so its map has to change to uint16_t. Then Block must only record ids that fit. An unsigned id above 0xFFFF is skipped instead of being truncated, because truncating could attach one block's path to a different id. Such an id could never match a real problem's blockId anyway. emplace still keeps the first path when two blocks give the same id.

Tests should check that, for one layout, the linter's problem path matches the path in the loader's failure for the first problem. They should cover both a block subject and a property suffix. A block whose id is above 0xFFFF should lint without picking up a wrong path; if a problem names it, the path should fall back to "$".